An ARC1 header names its own unpacked size, and today the decoder accepts up to 256 MiB. A ten-byte file can therefore make the player reserve hundreds of megabytes. The limit should be the largest BMP the player can actually decode, so that bigger sizes are refused before any allocation.

Right now the ARC1 cap is a flat uint32_t(256) << 20. Its comment assumes a picture is a 640 x 480 BMP of under a megabyte. Yet the size is read straight from the header, so a tiny damaged file gets a huge buffer. The unpacked bytes are always a BMP file. The honest bound is therefore the largest BMP the BMP decoder accepts. That is four bytes per pixel times kMaxPicturePixels, plus the 14-byte file header, the 124-byte longest Windows header, 16 bytes of colour and alpha masks, and a 256-entry colour table. I'm defining that bound next to DecodeBmp, as kMaxBmpHeaderBytes and kMaxBmpFileBytes. This keeps it tied to the decoder limit rather than to a guessed constant in the ARC1 code. Pixel depths other than 32 bits, with row padding counted, probably stay at or below four bytes a pixel. Since the header holds a 32-bit size, kArc1MaxUnpackedBytes becomes uint32_t(kMaxBmpFileBytes), with a static_assert that nothing is truncated.

The encoder comment that says data is capped at 2^28 needs updating to "below 2^27". The old test of absurd sizes should become a stronger one. For sizes of the limit plus one, 256 MiB and 0xFFFFFFFF, both the fast and the reference decoder must fail with TooLarge and kArc1SizeError. An allocation watch must also see nothing large allocated. Finally, a file exactly at the limit must still decode to that size, and the limit should stay under 65 MiB.